There is no single way to ask an icon for the image to draw at a given size. An icon built without a ready image should still be previewed from its stored data. An ICNS icon should show its best representation for that size rather than the whole multi-size image.

Today this file only offers `primaryData()`, which hands back raw bytes. Each caller would have to decode those bytes and pick a size itself, and the ICNS-or-image fallback would be repeated everywhere. I want a preview entry point on `Icon`. It first uses `dataImage()` when the icon was built with one. Otherwise it reads an image now through `IconImages::imageOf`, using `icnsData` for an ICNS icon and `imageData` for any other. I reuse the `IconImages` helpers, not `PlatformImage::fromData(primaryData())`, so the preview follows the data of the icon's kind, as the cached image does.

When there is no image, or the type is `image`, I return what I have unchanged. Otherwise `IconImages::previewAt` picks the best representation for the square of points. It gives none only when every representation's decode has failed. The declaration goes in the `Icon` header, and the new include goes in this file. Tests should pin down these cases: no data gives none, bytes that are no image give none, an image icon comes back whole, and an ICNS icon yields a representation suited to the requested size.